On KWin, a global hotkey on a numeric-keypad key registers under the wrong name. With Num Lock off, keypad 1 is named End and keypad 0 Insert, so the shortcut binds the navigation key rather than the keypad digit. A hotkey such as Ctrl plus keypad 1 should register as "Ctrl+1", and Ctrl+Alt plus keypad period as "Ctrl+Alt+.". That matches how KWin 5.27 names keypad keys, so the shortcut actually fires.

Today kwinShortcutName makes a fresh xkb_state from the layout's keymap and reads the keysym for the keycode with no modifiers set. A fresh state has Num Lock off, so a keypad key resolves to its navigation meaning, such as End for 1 or Insert for 0. We then hand kglobalaccel that name, and it binds a different physical key. KWin 5.27 names keypad digits and signs as the main-row characters, so "Ctrl+1" from the keypad also triggers. The fix is to look the key up with Num Lock locked. I get its index with xkb_keymap_mod_get_index(XKB_MOD_NAME_NUM) and set it in the locked slot of xkb_state_update_mask before the first lookup. The later Shift probe resets the mask with Shift depressed, so it must keep Num Lock locked too. Otherwise a keypad key would give a navigation symbol under Shift, differ from the unshifted one, and falsely count as a shifted symbol. Locking rather than depressing Num Lock matches how the lock really behaves.

The keymap-driven test should cover keypad 1 with Ctrl becoming "Ctrl+1" and keypad period with Ctrl+Alt becoming "Ctrl+Alt+.". The existing rows, such as Insert and the US/DE shifted digits, must keep their names, which shows that non-keypad keys are unaffected by the lock.